The struct that describes each command is named `CommandSpec`, but it is really one row of the command table: a name, summary, description, arguments, handler and flags, listed in the overview's order. The "spec" name suggests a separate specification layer that does not exist. Rename the type and the help-command lookup so they read as rows of that table, with no change in behaviour.

Today `CommandTable()` returns a vector of `CommandSpec`. `FindCommand` walks it by name, `HelpCommandSpec()` finds the row where `IsHelp()` holds, and `CommandsTaking` joins with " or " the names of the rows whose `Takes(kind)` matches. The parser, the help text, `CommandLine`'s `Which()` and `HelpTopic()`, the main entry point and a table test all hold the type by pointer or reference. Readers keep calling these "rows" in comments and test names (for example "EveryRowIsACommandWithItsHelp"), so the type name is the odd one out. I am renaming it to `CommandRow` and `HelpCommandSpec` to `HelpCommandRow`. I leave `CommandTable` and `FindCommand` alone, because their names already fit.

This is a pure rename. The field layout, the table contents and every piece of logic stay exactly as they are. I could add a type alias to keep the old name working, but that would leave two names for one thing, which is the confusion I am trying to remove. The real work is finding every use: the header, this file's definitions, the parser's `AddCommand`, `ChosenCommand`, `RefuseMisplaced` and `HelpText`, the `CommandLine` members and accessors, the footer helpers, the entry point and the test. A grep for `CommandSpec` afterwards should come up empty. No new test is needed. The existing table test, which checks that each row parses as its own help topic and appears in the overview, should compile and pass unchanged.